When the AAX host passes IPlugAAX::SetChunk a chunk record with no data pointer, it is treated as an empty state and restored. The framework then reads it as short data and changes the plug-in's parameters. Such a record should instead be refused with an error and leave every parameter unchanged.

At the moment, SetChunk checks the chunk ID and then works out a size that becomes 0 whenever chunk.data is null or chunk.size is not positive. It copies that many bytes into a vector and always calls UnserializeState, then runs a loop over every parameter. A record without data therefore becomes a zero-byte restore, which the framework reads as short data and which goes on to change parameters. A null data pointer most likely means a broken host call rather than a real state, so it should not overwrite what the user has.

I'll return kAAXErrorNullArgument right after the chunk ID check, before any state is read. Data with a size of zero or less still goes through as an empty restore, as today. The header comment on the chunk calls should note the refusal. A test should pass a record without data and check that it gets kAAXErrorNullArgument and that no parameter changes (for example, "Power" stays on).